The world-transaction test in which a commit throws expects bad_alloc only if the commit has to grow the ownership registry. With the registry's new index, growth is no longer certain, so the test can pass or fail for the wrong reason. It should reliably force growth.

CommitThatThrowsLeavesWithItsOwnException spawns a sixth Ruzadar, refuses registry growth, and expects ReapplyToWorld to throw std::bad_alloc. That worked when the index was a std::unordered_map using the refusing allocator, because every insert allocated a node and the refusal always struck. The index is now the actor index, which allocates only when it reaches its growth point. The slot array is a vector that may still have spare capacity after the earlier appends. So appending the newcomer can succeed without allocating, and the expected exception never comes.

The simplest fix is to make the array full before refusing growth. I take RegistryMutex and call ReleaseSpareCapacity on the global registry, the same thing the array-full case of RefusedGrowthTest does. Filling the registry until the index reaches its growth point would also work, but it is heavier than this test needs. shrink_to_fit is only a request, so this probably depends on the standard library honouring it. I update the comment to say the commit must grow a full registry. The assertions stay unchanged: the commit leaves with its own bad_alloc.